Database work in the kiosk windows is handled unevenly. Some calls show a busy cursor around the query and others, such as price and destination lookups, show nothing. Every database call made from the UI should get the same treatment, so that users always see the same feedback while the kiosk waits on the database.

In the quick payment confirm path, the call to QuickPaymentService(m_parts).confirm(pin, choice) is wrapped by hand in QGuiApplication::setOverrideCursor(Qt::BusyCursor) and restoreOverrideCursor(). The same pair is copied into many windows. The statement window has its own BusyCursor class, and several lookups have no wrapping at all. Because each window handles this itself, the behaviour differs from place to place. If confirm ever threw, the cursor would not be restored.

I'd rather put this in one place on KioskParts, an onDatabase helper that takes a callable and returns its Result, than add guards to every window. That gives every call site the same handling, and any later change, such as moving work off the UI thread, then happens once. Here the lambda captures by reference, since pin and choice outlive the call. The QGuiApplication include is no longer needed. The error path through showErrorMessage stays the same. A test should check that onDatabase passes the callable's Result through unchanged on both success and failure.